With several data files open, the pointer tracking and the fixed-width block selection both use one global block width, ABu. That value belongs to whichever file set it last. Hovering or clicking in another file then reports the wrong case or picks a wrong-sized block. Each should use the width that fits the file in use.

Right now TrackPointer fills the view state with v.abu = ABu. HandleMOUSE passes the same ABu to plot::fixedWidthBlock when prefsArray[36] is set. ABu is one shared pixel width. It is probably computed when a file is opened or redrawn, so it follows the last file that touched it, not file f. For the current file, the box should be worked out from ABunit, Xstep, ScreenWidth and nCases[f]. Caching a per-file copy of ABu is one way to get that. Computing it fresh through an automaticBlockPixels helper in datafiles/open_rules means no stale state can build up.

Both call sites have to change together, or hovering and clicking will disagree on the boundaries. I still need to check other readers of ABu and confirm the helper handles nCases[f] of zero. A test should open two files with different case counts. It should then check that CaseUnderPointer and fixedWidthBlock in the first file stay correct after the second one sets the width.